When the user closes the progress window during a "read all" while the scanner is still answering the request for the parameters, the reply that arrives after the close is still treated as part of the read. A cancelled read can then be reported as done, or its late result acted on, when it should end cut short like any other cancel. That means the cases, their views and their histories stay as they were before the read, one box says the read did not complete, and the progress is gone. The same should hold when the close comes while a reply is outstanding.

At present, cancelling through the close button or Escape goes through SERIAL_COMM::CancelTransfer. It builds the cut-short text, calls EndTransfer and shows the warning. It does nothing about the command still awaited. pendingCmd keeps its value, the timeout timer keeps running and retryCount is left as it was. So when the reply to the parameters request comes in after the close, it is probably matched against the still-pending command and handled as if the read were going on. It may even be reported as finished.

The fix belongs in CancelTransfer. After EndTransfer, it clears pendingCmd to CMD_NONE, stops timeoutTimer and resets retryCount, so that nothing is waiting any more. A late reply then answers nothing. I would rather do this here than add a "cancelled" check in every reply handler, since this is the one spot every cancel passes through. The early return when the cut-short text is empty stays. A second cancel finds the transfer ended and must not prompt again.

The cut-short test fixture covers hang-ups over TCP and PTY, a silent UDP peer, and the progress being closed at a chunk request. The closed-at-a-chunk case counts requests with the chunk's tag and closes at the one after ChunksBeforeTheEnd. I need a new ending where the close happens as the emulator takes the first TagRPara request, so the parameters reply comes after the close. To do that I pull the close-on-request hook out into a helper that takes a request tag and an ordinal. The counter gets renamed from chunks to requests, because it no longer always counts chunks.

This new ending only makes sense for a read, so I add it as an extra row in readAllCutShortLeavesTheCases_data and not in the shared AddEndingRows. That row should pin down the read's usual cut-short outcome. The cases, views and histories are unchanged, there is exactly one box saying the read did not complete, and no progress is left, even though the parameters reply arrives after the close.